The proof check for the fast residual sums rejects steps whose residual is exactly zero whenever the error bound cannot certify the running sum at its current size. Such a step changes nothing, so it is always exact, yet it can make a correct fast result count as unproven and fall back to slower work. Zero-residual steps should count as proven, in both the scalar and the four-lane check. Separately, the bit-for-bit test should skip, not fail, on processors without the fast path.

Today SquareStepProven and FourSquaresProven rebuild the exact error of each step, (sigma - t) + (e + pl), and pass it to Proven against SumBound with t as the scale. That bound is relative to the running sum. So when t is somewhere the margin does not cover, the test fails even though nothing needs proving. This is probably a sum that is zero, infinite, or beyond the covered range. When r is zero, SquareStep's fma(r, r, s) returns s unchanged, so the step is exact whatever the magnitude of s. I can OR a zero-residual test into the result. In the scalar path that is `| (r == 0)`. In the vector path it is an `_mm256_cmp_pd` against zero with `_CMP_EQ_OQ`, ORed into the lane mask. That is cheaper and clearer than widening SumBound or special-casing t, which would weaken the proof for nonzero steps. It relies on t being the value SquareStep produced from the same s and r. Negative zero compares equal, so it qualifies. A NaN residual fails the ordered compare and still goes through Proven. I extend the comment above SquareStep to state the zero case.

The FastSums test asserts that the fast path is available, which turns a missing instruction set into a failure. It should use GTEST_SKIP instead. A test should mix exact zeros into the residuals, including at very large and zero running sums, and check that every lane is reported proven and that the sums match the plain sum bit for bit.